The benchmark's header comment says the stall is measured until the work pool is idle plus 200 ms only for header clicks, folder openings and leavings. The phone refresh measurement now waits that way too, but the documentation omits it. The comment should list it so readers trust the numbers.

The header comment of this benchmark explains how each measurement is timed. The time runs until the results have landed. The longest stall is the biggest gap between ticks of a 1 ms main-thread timer, taken over that time and a few turns after it. For some cases the watch goes on until the work pool is idle and then 200 ms more, to catch work the window does after the rows land. The comment names those cases as the header clicks, the folder openings and the leavings. The phone refresh is not in that list, so the comment no longer matches what is measured.

The fix is to add the phone refresh to that sentence, which rewraps two lines, one of them a little past the usual width. I still need to check that the phone refresh code path really waits for pool idleness the same way before I claim it. No test covers a comment, but a benchmark run should show the phone refresh stall window matching the documented rule.